Pressing Calculate does not always do the same thing. If a hidden contact-run flag is set, it computes contact times instead of a snapshot and reports a different command. Calculate should always produce a snapshot, and clearing results should reset the view's result state as one whole.

Today `OnCalculate` checks `m_bContactRun == 1`. If it is set, it calls `RunContactTimes` and clears the flag; otherwise it calls `RunSnapshot`. `CDocumentView::OnCommand` reads the flag before dispatching so it can pass `ID_CONTACT_TIMES` instead of `ID_CALCULATE` to `m_commandDone`. So one button's meaning depends on state set elsewhere. `CMainFrame::ClearResults` reaches into the view and resets each piece by hand: the timer, the flag, step times, the current step, three limit vectors and the print results. Any new result field would have to be remembered there too.

I will make Calculate always run the snapshot and drop the flag. `OnCommand` can then forward `id` unchanged. Where `RunContactTimes` is reached from now still needs a look. Result data goes into a single `m_scene`, and the view gets its own clear operation: stop the animation timer, reset the scene to its default, empty `m_stepTimes`, zero `m_nCurStep`, then repaint. `ClearResults` just delegates to it. The repaint (`Invalidate` plus `UpdateWindow`) gets its own helper so other code can reuse it. I am also removing the member `ProjectLatLon` wrapper; its callers probably need to use the free function with the view's scale values, which I must check. Tests should confirm that Calculate reports `ID_CALCULATE`, and that after a clear the scene is empty, the step count is zero and the timer no longer fires.